Each keystroke recomputes the loan reports, and this feels slow. One known cost is that the key-figure value labels can be selected with the mouse, and that makes each of them lay out its text as a document on every recompute. The recompute should get cheaper. Users must still be able to copy a key figure's value, without trailing blanks and without its caption.

Today addKeyFigure builds each value label with Qt::TextSelectableByMouse. A selectable QLabel lays its text out as a rich-text document every time the text changes, and that is about a fifth of the keystroke's cost. I'll drop the selection flag and set both the caption and the value labels to Qt::PlainText. That way neither label auto-detects rich text. To keep copying, the value label gets a custom context menu with one "Kopier" action. The action puts val->text().trimmed() on the clipboard, so padding from the column-width handling doesn't get copied. The caption gets no menu, so it can't be copied by mistake. A selectable plain-text label might be cheaper than now, but a menu avoids the document entirely. The lambdas capture only the label, and the menu is a stack QMenu that lives only while the handler runs, so nothing outlives the label.

A test should fill two figures and fire customContextMenuRequested on keyText1. It should find the active popup menu, trigger "Kopier", and check that the clipboard holds the untrimmed-free value "12 345". The same effort pairs with reusing table cells in TMainMng::showGrid rather than clearing the grid. A test should check that a refilled schedule matches a freshly built one.